Several problems come up when editing records. Leaving a freshly opened new carrier that nobody typed into still runs the carrier save, which can refuse and block leaving it. A side or number cell written with a sign is read as 0. And a save cannot tell whether another program changed or deleted the row since it was loaded, so such changes are silently overwritten or lost.

Today SavePendingEdits saves the type, then the carrier, then the song, stopping at the first refusal, so an untouched new carrier goes through SaveCdInfo like a real edit. I will ask the carrier editor through an editingHooks() hook, cdInfoUntyped, which it sets when its fields still match what add mode prepared. If the hook is set and reports untyped, I clear CdInfoPending and skip the save. An unset hook means "not untyped", so the save still runs. LeadingNumber now reads digits from the start of the trimmed text, so "-3" gives 0. I will accept one leading '-' or '+', take up to 9 digits after it with mid, and negate when the sign is '-'. A lone sign still gives 0.

For detecting changes made elsewhere, I keep LoadedLied, LoadedCdInfo, LoadedSoort and LoadedPlaats. StoredRow copies every field of the cursor's current row by name. The editors fill these maps when they load a row, and their saves compare against them. Tests should cover an untyped new carrier being let go, signed inputs such as "-12abc", and StoredRow capturing every field.